The flash simulator can fail an erase, or ignore a program command, but it cannot model an erase that is acknowledged yet leaves part of the sector holding its old bytes. This is needed to show that updates check erased flash and never report success over stale data.

Today the simulator's Options has fault sets for fail_erase, fail_program and ignore_program, plus counters such as corrupt_reply. None of them covers an erase that replies kOk but does not clear the whole sector. I want one fault, triggered once: the first erase of the sector holding an address leaves a stretch from that address unerased. I use two plain uint32_t fields rather than another std::set. Address 0 means "no fault". A length of 0 means "up to the sector's end", which gives the half-sector case cheaply.

CmdErase has to honour this. It should clamp the stretch to the sector and to the torn-erase length, and mark the fault as used so the next erase of that sector is whole. The reply log should say which bytes were left. The command line needs ADDR[:LENGTH], with ADDR inside an erasable sector and LENGTH at least 1. The tests should pin down three things: the stretch is kept exactly once, a stretch that crosses the sector's end is clipped, and an update never succeeds with wrong memory.